The build directory's `.gitignore` is written by a private routine in this file. That routine has its own temporary-file, rename and error-handling logic, which duplicates what the shared file helpers already do. The write should go through the common file-writing path so that failure and cleanup behaviour match the rest of the project. The file's content must stay exactly the same on every platform, including its line breaks.

Today `writeGitignore` does several things itself. It builds a sibling path with `fileio::temporarySibling`, guards it with a `fileio::TemporaryFile`, and writes "*\n!.gitignore" through an `std::ofstream` opened in text mode. It throws a `filesystem_error` with `io_error` if the stream fails, renames the temporary onto the target, and then releases the guard. That is a second copy of the atomic-write pattern. I want `Context::buildPath` to call `fileio::writeFile` instead, and drop the local function and the `<fstream>` include. I still need to confirm that `writeFile` does the same temp-and-rename and raises a comparable error.

The catch is the line break. The comment on the old code says text mode gives the platform's own newline, so on Windows the file currently holds CRLF. A shared writer probably writes bytes verbatim, so I choose the text per platform at compile time: CRLF under `_WIN32` and LF elsewhere. I could keep the `ofstream`, but that keeps the duplication. Always writing LF would quietly change the file on Windows.

There is still no trailing newline after "!.gitignore". The `symlink_status` check still leaves any existing entry alone, even a dangling link. A test should assert that a fresh build directory gets exactly the platform bytes, that an existing `.gitignore` is not overwritten, and that no temporary file is left behind.